The fee-tab UI tests are still written against the old form class. They read its public fee fields and carry private copies of helpers that other test files also define. Several checks only run on some rows. The echoed amount is verified only for 12345.67. The back-to-digits check in the application-fee test picks its expected value from the amount. The unusable-amount test loops over two tabs inside one row, so a failure does not say which tab broke.

The tests should drive the renamed main window through the shared test helpers. Every row should state its full expectations, and each tab case should report as its own row.

Today this test file defines its own Caption, Captions, TypeAmount and Click in an anonymous namespace. Each test builds a FormsUnderTest and pulls a TForm1 out of it. Checks about the kept fees read PropertyFee, DivorceFee and PersonalityFee straight off the form. The window class is now MainWindow, built by a WindowUnderTest fixture, and it exposes the fees it keeps through AcceptanceFeesShown(). The interest-tab tests are dropping their local copies of TypeAmount, ShowTab and label-text helpers at the same time. So I take it the common helpers, including LabelText and a ShowTab that takes a page name, now belong to the shared UI test support. I should confirm their signatures there rather than assume.

One thing needs a check. The local TypeAmount here pressed Return on edtBd and then typed the keys. The interest file's version selected all and pressed Backspace. Whichever one the shared helper keeps has to satisfy both files. If it differs from the one here, I need to confirm the fee-tab tests still start from the state they expect.

The bigger issue is that several tests hide expectations behind conditionals. acceptanceFees only compares Label24 when the amount is 12345.67. It also only clicks RBhalf or RBda when the row asks for them, so the "full" and "small" radios are never exercised explicitly. I'll add an echo column holding the capital-number echo for every row. I'll also click RBall or RBxiao in the other case, so each row sets both groups itself and doesn't depend on the defaults. applicationFees gets the same treatment. It always clicks RadioButton4 or RadioButton5 up front. At the end it always switches back to RadioButton4 and compares SpeedButton4 with a new executionInDigits column. That replaces the ternary on the amount, and it also covers the rows that were never capital, where the value should equal their first fee.

unusableAmountsAreDroppedSilently currently loops over tabs 0 and 1 inside each row. It snapshots the captions after typing 5000 and only checks PropertyFee on tab 0. I'd rather have each typed string crossed with each page as its own row, named "… on 受理费" or "… on 申请费", with page, result slots, expected captions and kept property fee as columns. I'll write the expected captions out literally instead of capturing a "before" snapshot. That way, if typing 5000 itself goes wrong, the test fails instead of comparing wrong to wrong.

The acceptance page should keep 50.00, 50.00 and 100.00 with a property fee of 50.0. The application page should keep 50.00, 70.00 and 16.67 with a property fee of 0.0, because the acceptance tab never ran there. This adds an assertion on the application tab that didn't exist before. QFETCH needs a concrete type, so the slot names go into QStringList locals in the data function. Captions must then accept a QStringList as well as the initializer lists used elsewhere. That needs a look in the shared support.

The remaining tests only need the fixture and type renames: halvingNeverCompounds, the clipboard, hover and keyboard tests, the settings-file test, and the right-click test. In halvingNeverCompounds the three fee fields become reads of the AcceptanceFeesShown() struct. The assertions themselves stay the same: 1150, 25 and 300 after a double halving, then full fees again on RBall. The new data rows should pin the echo text for every amount and the digit caption after leaving capital mode. For unusable input, the tests should pin an empty edit and label, unchanged captions, no messages or errors, and the kept property fee on each page separately.